Under Wine, a save can report that it failed when it actually succeeded. Suppose another program moves the document's folder away, or puts another folder in its place, while Wine's server is moving the new file onto the document's name. The server finishes the move, then fails to look the new name up again, and answers that memory ran out. Our save takes that answer at face value. It reports a failure and goes down its cleanup path, even though the document is already the new one. The save should report success when the file is in place, wherever the folder went.

Today `SaveFile` finishes in one of two ways. When replacing, it calls `calls.moveFileEx` with `MOVEFILE_REPLACE_EXISTING`. Otherwise it tries `createHardLink` and, where no second name can be made, falls back to `moveFileEx` without replacing. Any FALSE from the move goes straight to `failed(Step::Target)`. That lambda asks `WhereNewFileIs` about the open handle and decides between removing the file when it is closed, removing it wherever its folder went, or telling it as lost. Under Wine, though, the handle is named by the name it was opened with, and the server makes the move through an open of its own. So the handle says nothing about whether the move happened. A move that Wine reports as failed but in fact made is therefore told as a failure, and the cleanup probably treats the document's new contents as a leftover temporary file.

Before giving up, I want to check whether the file bears the target name after all. The first check is the cheap one: `WhatIsAt(target, made) == Named::It`, which opens the target and compares identity. If that fails and `FolderWentAway` says the target's folder is no longer the one we made the file in, I look for the folder the same way `RemoveWhereItsFolderWent` already does. I open the deepest folder still present above the path, find the moved folder by its index from there, and open the entry by its own name inside it. The lookup that `RemoveWhereItsFolderWent` has inline becomes a shared helper, `DeepestFolderStillAbove`, so the two paths cannot drift. That keeps the rule against opening a drive's root, because Wine's search would walk every folder under it, and a drive's root may be the whole host file system. In the other file I add `EntryOfFolderFoundIs`, next to `RemoveEntryOfFolderFound`, with the index check and by-index open factored into one helper. It opens the entry without following links and with full sharing, since the new file is still open on our side.

I considered retrying the move, or trusting `GetLastError` to recognise Wine's out-of-memory answer. Both are worse. A retry acts on a name that may now belong to something else, and the error code is not a promise about what happened. Looking at the result is the only honest test. The check must also restore the move's last error, so that when the file really is not there, `failed` still sees the original error and not one left by the probing opens.

There are edge cases. If the folder's deepest surviving ancestor is a drive root, or the file system tells no index, the check answers false and the save still fails, as it does now. The hard-link fallback needs the same check as the replacing path, since Wine's move without replacing has the same look-after-move step. In `failed` I also want to tell a folder that is simply gone apart from one that has another folder standing in its place. When the folder went away, I report `Step::Folder` if `FolderGone` holds and `Step::FolderReplaced` otherwise, so the message matches what the user sees.

For tests, `WhatIsAt` should open the target through `SaveSystemCalls().createFileToLook` and not call `CreateFileW` directly. That lets the step harness fail the direct look and force the search-by-index path. The harness also needs a way to make a step that actually moved the file still report failure, which is what the `Made` hook on `MoveStep` gives.

The tests should pin down the following. If a move reports failure but the file is at the target, the save succeeds and the document has the new contents. If the direct look fails, the folder search still finds the file. If the file is really absent, the original error survives. And on the two-disk setup, with Wine's server held at its rename while another process moves the folder away, the save must come out as a success both on a mapped drive and in a host folder.